Today the sound layer can only be used by handing it the whole application object. Callers must also know the raw buffer handles and the resource numbers 101 to 105, and the device, the five buffers and the background loop are set up in separate steps. "Sound off" is also an enumerated value where a plain on/off would do. The sound layer should depend only on its own state, the sound library and the message host, and callers should refer to sounds by name. Opening, loading, looping the background and releasing should each happen in one place, so the game model can own sound without reaching into the application.

Right now the sound functions other than waveResource all take App&. SoundInit stores a device handle in app.g.DsHandle and sets app.g.SoundOff to Available or Silent. SoundCreate takes raw WAVE bytes and a number. SoundPlay takes a long buffer that callers fetch from app.g.Snd101 to Snd105. SoundRelease frees those five buffers and then calls SoundTerm. waveResource accepts 101 to 105. The state is moving into GameState, split by owner, so the game model probably needs to drive sound without holding App. That is why this coupling has to go.

I will make an object that holds references to SoundState and Host plus a nullable SoundLibrary pointer. The sound layer then needs only those three things, and tests can build it from them. Passing SoundState to each free function would also work, but the library and host would still have to come from App. Sound::Id replaces the bare numbers: the buffer is looked up through the state, and the resource id and the number passed to dsCreateResDSB (id − 100) come from the enum. SoundOff becomes a bool, SoundOn.

Some edge cases need care. A null library leaves the device at 0, so sound turns off and the one "Direct Sound…" message still shows. Play and loop must check both SoundOn and the library. Release frees every buffer in order and terminates only a nonzero device. setUp creates the background buffer last and then starts its loop, and the startup callers will need a look to see where they did that before. App, the model's play calls and the shutdown path must all change.

Tests should pin down these behaviours with a null library: exactly one message, SoundOn false, and play and loop doing nothing. With a fake library, they should check the buffer creation order and numbers, that looping happens only while sound is on, the free-then-terminate order, and that recording returns empty bytes for ids outside the range.